Every test order sent to the Kelmor pump is described several times over. The outgoing frame bytes, the log name, the callback the worker fires once the order completes, and how the virtual pump answers each live in separate switches and arrays. Adding or changing an order means editing all of them in step, and they drift. The name lookup even depends on the enum's declaration order and a hard-coded upper bound. I want each order described once, so that frames, log names, callbacks and simulated replies always agree. The bytes and names produced today must stay exactly the same.

Right now `orderFrame` switches over `TOrder` and builds each request from a literal byte list. The lambda reserves one extra byte, probably for the CRC appended elsewhere. `IgnoreTrame` breaks out and yields an empty array. `OrderStr` indexes a static array of thirteen names by the enum's integer value and returns "Inconnu" outside 0..12. So it silently relies on the enum staying in that exact order, and `IgnoreTrame` only gets "Inconnu" because it happens to sit past the bound. The order thread has its own switch from `TOrder` to a callback. The virtual pump has another switch on the raw command byte. Nothing ties these four views together.

I'm going to put every order's facts in one table row: frame bytes, log name, worker family and pump reply kind. Each consumer then looks up the row. In this file `orderFrame` becomes a lookup that returns the row's bytes, or an empty array when there is no row. `OrderStr` returns the row's name, or "Inconnu" when the row is missing or its name is null. I prefer this to keeping the switches and adding a cross-check test. The table removes the duplication instead of just policing it, and it removes the reliance on enum ordinals. Keying rows by `TOrder` rather than by position means reordering the enum can no longer shift names.

Edge cases need care. `IgnoreTrame` should get a row with a null name, so its log text stays "Inconnu". Its frame must still come out empty, so I need to make sure its row holds no bytes rather than something `frameBytes` would emit. An out-of-range cast value has no row and falls back to an empty frame and "Inconnu", the same as today. The worker maps any order without a row to the silent family, which matches the old fall-through for `DistributorOn`, `DistributorOff`, `Reboot` and `IgnoreTrame`. `PumpOn` and `PumpOff` share the pump-state family. In the virtual pump, parameter reads still fall through to the existing parameter path.

Beyond this file, the order thread and the virtual pump both switch to the table, and each needs the new header. A test should pin every `TOrder` to its exact current bytes and name. Examples are `Reboot` giving 1B 40 96 01 88, and `SupportSettings` giving 1B 40 93 02 03 00. It should also check that `IgnoreTrame` gives an empty frame and "Inconnu", and that each order fires the same callback as before.